Applications loaded by the host cannot yet ask about themselves through the C API. The calls mdlSystem_getCurrMdlDesc, mdlSystem_findMdlDesc, mdlSystem_getMdlDescFromProcessNumber, mdlSystem_getProcessNumberFromMdlDesc, mdlSystem_getCurrTaskID, mdlSystem_setMdlAppVersionNumber, mdlSystem_getMdlAppVersionNumber and mdlSystem_enterGraphics are missing, so applications that use them fail to link or run. They should report the current application, map between task ids, process numbers and descriptors, and store and read the version. Separately, the host cannot tell whether an application's code might still be on the call stack, which it needs to know before a deferred unload is safe.

Today AppScope only saves the previous current application, makes its own application current, and restores the previous one on destruction. Nothing records that an application is inside a call. With exitRequested, and the slot-2 unload type now kept for the deferred unload, the host must know whether it is still running inside that application's code before it unloads the library. So each Application gets a count of open scopes: the constructor increments it when the application is non-null, and the destructor decrements it.

In the destructor I decrement registry().current rather than keep the application in a new member. Scopes nest, so when this scope closes, the current application is the one it set. A null application is skipped in both places, so the counts stay balanced. Reusing current avoids a header change to AppScope. It does assume nobody reassigns registry().current inside a scope without restoring it; that probably holds, but it is worth a look. Opening the same application twice counts twice, which is what I want.

The C entry points sit in an extern "C" block after the namespace and go through existing helpers: descriptorOf, applicationOf, descriptorForProcessNumber, findApplication and currentApplication. I still need to confirm their behaviour on null input. mdlSystem_findMdlDesc returns null for a null task id. mdlSystem_getCurrTaskID returns an empty string when no application is current, and mdlSystem_getProcessNumberFromMdlDesc returns -1 for an unknown descriptor. Both version calls fall back to the current application when the descriptor is null. They return MDLERR_BADARG when there is no application or no version pointer, and otherwise copy release, major, minor and subMinor to or from the four-byte version array. mdlSystem_enterGraphics has nothing to do in this host, so it ignores its flags. The api.h include has to declare these functions and VersionNumber with C linkage; I need to check that it does.

Tests should check that nested scopes raise and lower the count correctly and leave it at zero afterwards, including when a scope is opened with a null application. They should also cover a version round trip through both an explicit and a null descriptor, MDLERR_BADARG with no current application, and the process-number to descriptor round trip. Finally, the task id and descriptor lookups should behave as described when nothing matches.